Checking which .NET Framework versions are installed should give the same answer for every user, not only administrators. Reading the framework's setup keys under the local machine hive needs no elevation, yet nothing guarantees that a standard user sees the same Release value and the same installed/not-installed verdicts as an admin. Installers run by ordinary users depend on this check to decide whether to proceed. The behaviour needs to be pinned down so a non-admin reads the real value and gets correct answers for v4.x while older versions are not reported falsely.

The system tests already cover .NET detection in two ways. DotNetThresholds walks a table of version names against v4\Full Release values and checks each threshold pair, for example v4.5 at 378389 versus 378388, and DotNetSeedsFollowTheMachine checks that v3.0, v3.5 and v2.0 report installed when called with a second argument of 1. Every one of these runs under the default MachineRootFixture, and none of them says anything about whether the current user is an administrator. So the question of whether detection quietly depends on elevation is not answered anywhere.

That matters because the fixture lets me set a machine value named "Admin". If the registry path for HKEY_LOCAL_MACHINE, or IsDotNetInstalled itself, probably checks for elevation or opens the key with access rights only an admin gets, a standard user would see the default instead of the real Release value and every v4 check would fail. Reading these keys is a plain query, so the result should not change with the user. I still need to look at how ReadRegInt and the .NET check open the key and make sure they ask only for read access and do not consult the admin flag.

I want a dedicated test, not an extra loop inside DotNetThresholds. That table is about numeric boundaries; mixing the user dimension into it would double the cases and blur what fails. A separate test with one realistic value says exactly one thing: with Admin set to "0", the answers hold. I pick 394802, the v4.6.2 threshold from the existing table, written with SetDword under SOFTWARE\Microsoft\NET Framework Setup\NDP\v4\Full, so the value sits exactly on a boundary already known to the suite.

The test should pin three things. First, the raw read: ReadRegInt on HKEY_LOCAL_MACHINE for that key and "Release" with a default of -1 must return 394802, not -1, which proves the value itself is visible to a non-admin and separates a read failure from a comparison failure. Second, IsDotNetInstalled with a second argument of 0 must be true for v4.0, v4.5 and v4.6.2, covering the plain v4 case, a lower threshold, and the exact boundary. Third, v3.5 with 0 must be false, so the check is not just returning true for everything when not elevated. The seeds test reports v3.5 as installed when the second argument is 1, so before I rely on the false here I need to confirm what that argument means and that the fixture leaves nothing for v3.5 under these conditions; otherwise this assertion would be testing the wrong thing.

One edge case is ordering: I set the admin flag after writing the value, so the write goes through whatever path the fixture uses and only the reading side runs as a standard user. That mirrors reality, where an installer put the key there earlier and an ordinary user reads it later.

While I am in the file, several tables and one long EXPECT_EQ line do not match the formatter's layout: the self-delete batch string, the threshold table's column alignment, the Windows version table and the running-Windows table. I am reflowing them so the file formats cleanly, with one case per line in the two version tables and the streamed message on its own continuation line. That changes layout only; every case and expected value stays the same.